Reading a BLIF circuit still copies every signal name of a .names line a second time. The scanner hands the grammar a pooled text, and the parser then copies its characters into a per-line vector of strings before returning the text to the pool. For circuits with many covers this is wasted copying on a hot path. The cover equation should read the line's names without that extra copy, while keeping allocation low across lines.

Today the parser keeps line_names as a vector of std::string with a separate line_count. add_line_name assigns *t into the slot at line_count, or emplaces a new string once the slots run out, then gives t back to spare_texts. The slots keep their storage between lines, so allocation is low, but every character of every name is copied once more. I would rather have line_names hold the std::string pointers themselves and own them until the next line starts. Then add_line_name is a single push_back, and a new clear_line hands all of them back to spare_texts in one insert before clearing the vector. That keeps the pool behaviour, since texts still cycle through spare_texts, and the copy goes away. line_count is no longer needed because the vector's size is the count.

blif_cover_equation then takes const std::string* const* and dereferences names[k] and names[count - 1]. The destructor has to call clear_line so that texts still held by an unfinished line end up in spare_texts and get deleted with the rest. The grammar probably has to call clear_line wherever a line begins, and that still needs a look. A test should read several .names lines of different lengths and check that each equation sees exactly its own names, with the defined signal last. A second one should check that a circuit ending in the middle of a line leaks nothing.